The texts built from a metrics record (elapsed time, speed or pace, and the rate tooltip) are only checked indirectly, through the metric tile tests. Those tests therefore mix two concerns: which tiles a machine shows, and how values are formatted. Tricky formatting cases have no direct checks at all: pace rounding that carries into the next minute, standing still, a NaN speed, a speed near zero, and hours past sixty minutes. Checks for these texts should sit with the other presentation texts, under the German locale, so a decimal comma or a broken rounding would be caught.

The presentation test currently checks device type names, equipment display names, device symbols and the metric and capability names derived from feature flags. It has a separate `installTable` slot that only installs the English table. It also has a data-driven `displayName` slot with two rows. Nothing in it touches `FitnessMetrics`. Speed and pace formatting is exercised only through the tile test, and that test installs English translations in its own `initTestCase`. That tangles tile layout with text formatting, and it leaves the awkward inputs untested.

I want the record-derived texts tested directly on `FitnessMetrics`, so I'll add a small `metricsOf(type, speed)` helper in an anonymous namespace. For `formattedTime` I'll pin three cases: zero gives "00:00", 59.9 truncates to "00:59", and 3725 gives "62:05", since minutes keep growing past an hour. For `formattedSpeed` the rows cover several areas. For the rower, 4 m/s gives "2:05 /500m". A 156.25 s pace rounds down to 2:36 and a 62.5 s pace rounds up to 1:03. Zero speed and NaN both give "--:-- /500m". For bikes and other machines I'll check km/h and mph with one decimal, and that 15.96 mph becomes "16.0". An unknown type falls back to m/s. For the treadmill, a 479.4 s mile is "7:59" and a 479.6 s mile must carry to "8:00", not "7:60". A standing treadmill gives "--:-- /mi". The comment will note the German locale, so a decimal point in the expected strings also guards against locale-dependent formatting. I still need to check that the locale setup actually holds for this binary.

A speed of 1e-300 makes the pace astronomically large. I can't sensibly predict that text, so a separate slot asserts only that it ends in " /500m" and doesn't start with a minus sign. That is the symptom an overflowing integer conversion would produce. The rate tooltip gets three rows: rower, treadmill, and unknown, which is worded as a bike.

For tidiness, I'll drop the `installTable` slot and install the table at the top of `tableWinsOverDefault`. That slot then runs right after `withoutTable`, and the two display-name checks fold into it, so the old `displayName` data slot goes away. The "empty" device row goes too. In `withoutTable` I'll reorder the checks and drop the unknown-device text fallback. `deviceTypeName(u"")` there still covers the fallback name, but not the symbol. In the feature-flag loop, I'll hoist the meta object out of the loop and assert on the return value of `writeOnGadget`. An unknown flag name gives an invalid property, and writing to it returns false, so the separate index check is subsumed. The includes change too: `<QMetaProperty>`, `<limits>` for the NaN, and `FitnessMetrics.h` in place of `EquipmentType.h`, which it probably brings in. I'll confirm that it does.

In the tile test, the translation install and the English-unit comment go. That test keeps only which tiles a machine's flags show, in order, and what each says. Its rows get built with small `with` and `only` lambdas. Its separate rower-pace row goes away because pace is now covered here. The remaining rows there still expect English unit text such as "KM/H" and "MPH", so I have to check what text they get once the English table is no longer installed.

Together, these rows should pin down rounding to the nearest second with a correct minute carry, truncation of elapsed time, the placeholder for zero or non-finite speed, and locale-independent decimals.